The million-cell undo/redo test in the Undo suite is harder to follow than it should be. One helper both writes every cell and counts mismatches, picked by a flag and a value callback. When a write fails inside the command, the real error code is replaced by a generic one and the loop keeps writing. I want the test to read plainly, stop at the first failed write and surface that write's own error.

The test MillionTaskStepUndoesAndRedoesWithoutDeepStack sets a kSide by kSide tablet, with kSide at 1000. It runs one command that writes record + attribute into every cell, undoes it and checks for zeros, then redoes it and checks for the sums. Today a single lambda, everyCell, takes a bool and a value callback. In set mode it calls setCell on every cell and counts the calls that do not return kNoErr. In check mode it counts cells that differ from the callback. The command body turns any non-zero count into kErrGeneral, so the actual error from setCell is lost. The loop also keeps issuing writes after a failure, which in a million-cell step only adds noise.

I plan to split the two jobs. The command body gets its own nested loop that keeps an RErr, stops at the first non-kNoErr result, and returns that error, so the kNoErr assertion reports the real code. The check becomes wrongCells(bool done), comparing each cell with record + attribute when done and with 0 otherwise. That removes the generic callback and the separate sum lambda, which were only there to let one helper serve both roles.

The visible behaviour of the test stays the same: it asserts kNoErr for the command, undo and redo, expects zero wrong cells after each, and expects reports() to be empty. The loop order, attribute outer and record inner, also stays the same. Probably no other code needs to change.